Two test suites each build, by hand, another workstation that is in the middle of its own write and lets go once this seat first waits for the lock. They do it differently. The catalogue one commits on every wait, up to a hundred times, and neither is shared. I want one shared test helper so both tests model this the same way and new tests can use it.

Right now the receipt-number test opens another seat with ÖtekiKoltuğuAç, begins a transaction, runs its inserts and installs a busy handler on VeriTabanı that commits the other seat only on the first wait, and only if it is still in a transaction. Afterwards it puts back a 50 ms busy timeout by hand. The catalogue test's yazarkenBırakır issues BEGIN IMMEDIATE through betikÇalıştır. Its handler runs a raw sqlite3_exec COMMIT on every call and keeps retrying while kez is under 100. It resets the timeout in a shared_ptr deleter. Both test files include sqlite3.h only for this. I'll put one version next to ÖtekiKoltuğuAç in the common test support. It returns a shared_ptr whose deleter restores the 50 ms timeout and deletes the connection.

The helper begins with işlemBaşlat, runs a caller-supplied change, and installs the first-wait-only handler. That handler swallows exceptions and returns 0 otherwise. Checking işlemde avoids committing twice. One edge case is that the deleter may run after the store connection is closed, so it checks tutamaç() first.

Both callers must then drop their sqlite3.h include and their own handlers. The receipt test wraps the seat in a scope so the timeout is restored before its later checks. Tests should still confirm the other seat is no longer in a transaction after the save, and that the window's checks saw the store without the change. I should probably check that işlemBaşlat behaves the same as BEGIN IMMEDIATE for the catalogue cases.